The two curve types parse their stored numbers differently. CKurve reads each value as a number, the way a data field is read. CKurve14 takes the value's text and converts it itself. The same stored value can therefore load as a different float depending on which curve holds it. Both should read curve values identically, with one rule kept in one place.

Each curve file has its own file-local toCurveValue, and the two do not agree. In CKurve it calls values.nextNumber into a double that starts at 0.0, then narrows with narrowToFloat. In CKurve14 it pulls the raw text with values.next and runs toDouble(text, 0.0) before narrowing. Any input where the walk's number reading and toDouble disagree probably gives different floats for the same leaf. Examples would be unusual formatting, stray characters, or values not stored as plain text. Because the helpers are copied and anonymous, they will keep drifting apart.

Patching CKurve14's copy alone would still leave two definitions. Instead I'll declare one nextCurveValue next to narrowToFloat in LeafValueReader.h and define it once with CKurve's behaviour: read as a data-field number, narrow to float, and return 0 past the last value. Both read loops then call it. After that, neither file needs NumberText.h, so I'll drop those includes, after checking nothing else in them uses it.

A test should load the same leaf text through CKurve and CKurve14 and get identical floats, including for odd number formats. It should also check that an exhausted walk yields 0.